The comment above jobStarting in this class has one line that runs far past the width the neighbouring comments keep, so it wraps badly and reads unevenly. It should be re-wrapped to match the surrounding style, with its wording left exactly as it is.

The comment on jobStarting describes how a server is started for each of the next jobs once the job's own has started, each on its own thread (with a pointer to SpareServer.h), and how the next jobs' createObject of the same ProgID takes them in turn, even while still starting. Its first line is much longer than the others and than the stallCause comment just above it, which keeps to a narrower width. The problem is layout only. The meaning is fine.

I will re-flow the same words over four lines at roughly the width the nearby comments use. I will not reword anything, because the sentence already matches what the declaration promises and other code may quote it. No code, declarations or behaviour change. Since nothing functional moves, no test is needed. A build that still compiles is enough, and a glance at the other override comments in this header, to see whether any are just as overlong, still needs a look.